SnmpExtensionInit cannot be tested against running out of resources. Its events, its event thread and its security descriptor always succeed in the test platform, so its failure paths are never exercised. Tests need a way to make the k-th CreateEventA, CreateThread or LocalAlloc call fail, the way it would fail under real resource exhaustion.

In the platform layer, CreateEventA only fails on an invalid parameter or when EventObject::Create returns null. It then sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. In practice that allocation never fails, so the agent's start-up code that handles a missing trap or exit event cannot be reached from a test. The test header now declares a per-call fault counter, so I want the event path to consult kav::platform::ShouldFailCall(KAV_FAULT_CREATE_EVENT) before creating the object.

I fold the check into the existing null test. That way the failure looks exactly like a real allocation failure: nullptr with ERROR_NOT_ENOUGH_MEMORY, and no new error branch. The parameter check still runs first, so a call rejected as invalid probably does not use up the armed count. CreateThread gets the same kind of check after its own validation, and LocalAlloc gets one as well. The lifecycle test should arm each fault at k = 1, 2, and so on, and check three things: Init fails whole, *trap_event is left unwritten, and exactly one matching trace line appears. Once k goes past the number of calls start-up makes, Init should succeed and the agent should work fully.